Every message the websocket session receives costs more than it needs to, and that shows in per-message latency and notifications per second when many small frames arrive. The receive side re-allocates memory for each message, and the read and write completions may be handed to another pool thread that first has to be woken. Please cut this per-message overhead for both plain and TLS sessions. Messages must still arrive whole and in order, and an observer must still be able to send or stop from inside its callback. One large message must not leave the session holding a lot of memory afterwards.

The session reads into a `boost::beast::multi_buffer`. In `onRead` it allocates a vector of `readBuffer_.size()`, uses `buffer_copy` to copy the buffer's sequence into it, calls `consume(bytes)`, and then hands the vector to the observer. The read and write handlers are plain lambdas that capture `shared_from_this()`. `sendMessage` posts a lambda to the strand, and that lambda pushes onto `writeQueue_` and starts a write when the queue has just become non-empty. Nothing is functionally wrong. The cost comes from what happens for every single message.

A multi_buffer holds its data as a list of separately allocated blocks. Consuming the whole message probably gives those blocks back, so the next read allocates again, and the copy has to walk a buffer sequence instead of one range. I expect the larger cost to be scheduling. Asio does not know that these completion handlers are the next step of a loop that is already running. When an operation completes, or a step inside beast's composed read and write (including the TLS layer) completes, the handler may be queued so that another idle thread is woken to run it. Each hop costs a wake-up and a context switch, and that time lands directly in delivery latency.

For the buffer I switch to `flat_buffer`. The message then sits in one contiguous range, and I can build the vector straight from `data()`. After a consume, the buffer keeps its capacity for the next read. A flat buffer that keeps its capacity would hold on to a megabyte forever after one large message, so I cap what it keeps. I put the consume into a small helper that calls `shrink_to_fit` once capacity goes above 64 KB. For scheduling, I wrap the handlers in a tiny type whose `asio_handler_is_continuation` returns true. The other options would be changing the io_context's concurrency settings or the thread pool, which affects every user of the pool. This hint changes only where the handler is scheduled. The strand still serializes, and each handler still runs after the one that started its operation. Beast passes the hint on to its intermediate operations, which is why the TLS steps benefit as well.

Edge cases: the copy still takes the buffer's current contents and consumes `bytes`, as before. I want the buffer released before `onMessageReceived` is called. That way an observer that calls back into the transport never sees a half-consumed buffer. When the observer sends, the post still goes through the strand, so `writeQueue_` is never touched re-entrantly. The case where the observer stops from the callback needs a look: a frame that is already in flight must not be delivered after the stop. After a shrink the buffer is empty, and the next read simply allocates again. That is rare and acceptable.

I also move the queue-and-maybe-start logic into a `queueWrite` member so that the posted lambda stays trivial. Then code that already runs on the strand can queue without a second post. The delivery benchmark should compare against a bare client that does the minimum per frame: parse it, acknowledge it, read the payload. The ratio then shows the client's own work rather than raw socket throughput. The test helper that counts events should notify after releasing its lock, so the measurement isn't skewed by the waiter blocking on the lock again.

Tests should pin two things. First, a 1 MB message, then a small one, then one just over 64 KB, then another small one, must each arrive whole and in order. That catches stale bytes or truncation around grow and shrink. Second, an observer that answers each message from inside its callback must have its replies reach the server in order. If it stops on a given message, the record must end with the disconnect, and nothing sent afterwards may be delivered once the pool has drained.